A project's preference module data can hold things that no preference package reads: comments, unknown child elements, and elements written by later versions. Validating, exporting or merging that data (for example in a Teamwork merge) rewrites it from the packages alone, so everything else is silently lost. Data that cannot be parsed gets merged and written over. Closing a project or starting a new one can also carry leftovers from the previous project into the next save. Unknown content should survive in place, unreadable data should be left alone with a single notice, and nothing should leak between projects.

Today `validatePrefs` validates the event's store and calls `writeModuleData(*store)` without the kept argument that function already accepts. `exportPrefs` does the same with the export form, and `mergePrefs` writes the merged store the same way. So every module-event write produces data built only from the packages. The project's comment, the `<unit>` inside `<countPrefs>`, and a sibling like `<laterPrefs/>` all disappear, even though an ordinary save keeps them through `unknownElements(project)`. A merge also writes the destination record from the packages only, so the host stores the stripped form too.

The fix is to pass the right unknown elements into every one of these writes. Where do they come from? For a merge, the original record is the project's data laid over the first store. What it held beyond the packages belongs to that record, not to whatever the add-on read at open. So `ModuleEvent` has to carry it. It gets `setKept(UnknownElements*, bool read)`, owned in a `unique_ptr` and copied along with the stores, plus `isStoreRead()`. When the event carries nothing, the add-on falls back to its own `unknownElements(project)`, but only while `m_projectData` is `Source::read`. I'll put that choice in one helper, `projectDataKept`, and the write-plus-report in another, `writeEventData`, rather than repeat it in three places. Whatever builds the event from the host's merge and validate callbacks must parse the original and call `setKept`. That code still needs a look and a change.

Unreadable data needs its own path. If the event's store could not be read, merging would overwrite data we never understood. So `mergePrefs` returns early: the project store stays as it was, and the destination keeps the original bytes. It calls `reportPrefsUnread`, but only when `m_projectData` is not already `Source::kept`. The test runs the merge twice and expects the message once, so reporting probably has to mark the data as kept. I need to check that. `writeEventData` should likewise stay quiet when nothing was written because the data is kept, since the user was told at open. A genuine write failure is still reported.

Export raises a different question. By default packages export nothing. If I wrote kept elements anyway, an export would store a record holding only foreign content. So when `shippingSize()` is zero, export writes nothing at all. When a package does give an export form, the kept parts go along with it. The add-on cannot tell whether they are meant to be dropped, so keeping them is the cautious choice.

Closing a project or starting a new one sets `m_projectData` back to `Source::read` but leaves `unknownElements(project)` as it was. The next save would then write the previous project's `<unit>` or later elements into the new project. Both cases in `preprocessEvent` need to clear that set.

The tests should pin down several things. A merge of commented data with extra elements yields `<!-- c --><countPrefs><count>8</count><unit>u</unit></countPrefs><laterPrefs/>` in the destination and in the stored data, and a later save gives the same text. A malformed original leaves the destination bytes malformed, the stored data unchanged, and the count at 8. Two such merges print the exact notice once. Validate and export keep the extra parts around the new count. Export with nothing exported stores nothing, while export through an overriding `getExport` keeps the extras. Over malformed data opened earlier, validate and export neither write nor add console output. Finally, for both close and new, a save afterwards contains neither "later" nor "<unit>".